The main launcher window's background looks blurry on high-DPI screens, because the image is stretched by the scale factor. Screen readers also get little out of the skinned launcher. The background should render crisply at the screen's resolution, and the window should offer proper accessibility information to assistive tools.

At the moment TFormMain's constructor sets ImgBG's pixmap with QPixmap::fromImage(FormRes()->ImgBGMain). That pixmap carries no device pixel ratio. On a scaled display Qt stretches it and it goes soft. Other forms and pages are getting the same treatment. The autorun form, the progress form, the page skin and the picture pages now go through SharpPixmap with the label's devicePixelRatio(). So the main form should do the same with ImgBG->devicePixelRatio(), rather than fixing the scaling by hand here. One edge case: the ratio is read in the constructor, before the window is shown. If the window later moves to a screen with a different scale, the pixmap probably isn't rebuilt. That still needs a look.

For accessibility, the autorun form calls InstallAccessibleFactory() at the start of its constructor. The main form can be the first window created, so it needs the same call. That means the factory has to tolerate being installed more than once, which needs checking. A test should confirm the background's device pixel ratio matches the screen's, and that the accessible interfaces for the skinned controls exist once the main form is built.